Built-in pages under the local weft host are handed to anyone who asks. A page of another origin, or a frame inside our page, can load them. Page commands also judge "local" only by the initiator. They never consider which document is on top or what the first party is. So a foreign frame in a local page looks just like the page itself, and it can listen to events meant for the top document. Built-in files should go only to our own top-level loads or our own pages. Each command should carry who really called, including whether the caller shares the top document's origin. Arguments should not be read until a call is admitted.

Today the interceptor does one thing. It tags XHRs aimed at the ipc host with the page's secret, and nothing else on the weft scheme gets any attention. serve_file refuses anything but GET and then serves the file, whoever asked for it. serve_command finds the secret header, looks the page up in pages_, and sets origin.local only from the initiator's scheme, host and port. The handler only sees the initiator. It never sees the top document or the first-party URL, so it cannot tell a local top page from a foreign frame inside one. It also cannot tell a built-in load by our own window from one by an unrelated page.

The interceptor is the only place that knows the page. I give PageTagger a QPointer to its QWebEnginePage so it can read the top document's URL, and QtWindow passes page_ in. For every weft-scheme request I compute caller facts from the initiator, firstPartyUrl, the page's URL, and whether the request is a main-frame navigation. The tag then becomes the secret plus those facts, encoded by caller_tag and read back by read_caller_tag. That way the handler learns what the interceptor knew without trusting anything the page set. The header is still overwritten, never appended to.

For localhost requests, the interceptor blocks those that may_serve_builtin refuses. It tags only top-level navigations, because those are the loads that reach serve_file without an initiator to judge by. serve_file then repeats the check using the tag's facts, or none. A request no page interceptor saw, such as a worker's, still gets a decision, and an untagged one has to pass on its initiator alone. I factor the header lookup into caller_of, which accepts a tag only if its secret names a live page in the registry. serve_command then uses the same path.

In serve_command, origin.local now needs both the interceptor's view and is_local_origin on the initiator text, so neither alone makes a call local. top_origin comes from the facts. The event group, in another file, refuses listen when top_origin is false. It also stores and matches the listener's document_origin, so unlisten by id only works from the same origin. That comparison relies on the origin serialization being stable, and document_origin's port handling probably still needs a look.

I also hand the arguments over still percent-encoded and set args_encoded. The dispatcher then checks access before parsing, so a refused call never gets its payload decoded. The address parser must expose args_encoded in place of the decoded args_json, and read_call_args must handle both forms.

Tests should cover several cases. A frame of another origin inside a local page must not get origin.local and must be refused listen. A top-level navigation to a built-in page is served. A built-in file requested by a page of another origin is blocked, both at the interceptor and in serve_file when it arrives untagged. A tag with an unknown secret counts as no tag. A forged header from the page is replaced. A refused command with malformed arguments reports the access error, not a parse error. Unlisten from a different origin leaves the listener in place. Non-GET file requests still fail.